Two places write a whole buffer to a descriptor under a time limit, and each has its own copy. The clipboard handover sends the text to the keeper over a socket with a deadline. The Wayland keeper writes paste data to a reader, but its limit applies to each wait, so a reader that keeps trickling can hold it indefinitely. The two copies already differ in how they handle EAGAIN, EINTR and the limit. I want one shared behaviour with a single overall deadline, used in both places, so a fix in one cannot be missed in the other.

In the handover, the socket is set to O_NONBLOCK by hand. SendAll then loops over send with MSG_NOSIGNAL, and on EAGAIN it calls Await, which polls until the deadline and retries on EINTR. After that come shutdown(SHUT_WR) and ReceiveOwned, which also waits through Await with POLLIN. The keeper has its own WriteAll. It sets non-blocking itself, uses write, and allows 2000 ms of patience per poll instead of an overall limit.

I'll move to a shared WriteAll(fd, bytes, deadline) that takes an absolute deadline and puts the descriptor into non-blocking mode itself. This lets me drop the fcntl call here and the local SendAll. The keeper then passes now plus its patience, which turns its per-wait limit into a true limit on the whole write. ReceiveOwned still needs a deadline-aware poll. The shared header probably has to export Await alongside WriteAll, or this file keeps its own Await. I need to confirm which before deleting it here.

The main risk is SIGPIPE. SendAll avoided it with MSG_NOSIGNAL, but a write-based helper on a socket whose keeper died early would raise it. So I need to check whether the shared helper uses send, or whether SIGPIPE is ignored or blocked elsewhere. A failed handover must still come back as false and must not end Tinctora. The other edge cases to keep: an empty buffer succeeds at once, a deadline already past fails without writing, and EINTR retries. Tests should cover three cases: a reader that never reads returns false near the deadline, a slow trickling reader is cut off at the overall deadline, and a peer that closes early yields false without killing the process.